When a list file's first line is longer than Quillan reads as one line, format detection shows the generic unknown-format box. That tells the person nothing useful. Quillan should instead refuse with a message that names the file, the line, and the byte limit, so the person knows what to fix.

Today, when detection meets a first line over TextLineReader::MaxLineBytes, it gives up quietly, returns no kind, and the caller falls back to the same unknown-format box it shows for binary or wide-character files. The existing test pins only that detection returns no kind, that there is exactly one message, and that it is the unknown-format one. An over-long line is not an unknown format, though. It is a specific limit the file broke, and the person can act on it only if we say so. I want detection to tell the over-long case apart from a plain mismatch and report it as a refusal in the form "Quillan cannot read list.txt. Line 1 of the file is longer than 1,048,576 bytes, more than Quillan reads as one line." The limit should be formatted with thousands separators.

This probably fits with the record reader's new refusal for run-on quoted fields, which uses the same wording and limit, so the two messages should share phrasing. The blank-line warning must still not appear. The test should assert exactly one message and its full text. It should use ASSERT on the count before indexing the first message, and it should drop the check for the unknown-format box.